Names made elsewhere can hold invisible characters, such as direction overrides or zero-width spaces, that our own naming refuses. The windows show them raw, so one name can look like another or like nothing, and export cannot use them as file names. Such names should show visibly and still export.

Today isSafeName loops over the characters and refuses controls, format characters, line and paragraph separators and lone surrogates by Unicode category. That only guards names typed here. A name that arrives from elsewhere reaches the tree's DisplayRole untouched, and the terminal export skips any picture whose name fails safeEntryName. I will pull the category test out into isInvisible, and a forEachCharacter helper that treats a surrogate pair as one character. isSafeName, a display form and a file-name form then all judge characters the same way. shownName replaces each invisible character with ⟨U+XXXX⟩, upper-case hex padded to four digits. It wraps the result in U+2068…U+2069 when the name held an invisible or a right-to-left (R or AL) character, and otherwise returns the name unchanged.

In the model, only DisplayRole uses shownName. EditRole keeps the real text, so a rename edits the actual name and not the escaped one. withoutInvisibles drops the refused characters for file names. The export now asks store.exportFileName, which probably returns empty when nothing usable is left. That still needs a look, since a name made only of invisibles strips to nothing. The skip message should show the name through shownName. Tests should add shown and file-name columns to each row. A plain Hebrew name is isolated but keeps its file name, and every refused character shows escaped and drops from the file name.